The camera image-processing code does not follow one layout style. The kernel header and the files around it align continuation parameters under the opening parenthesis. They pad trailing comments with two or more spaces, put closing-namespace comments after two spaces, and write braced initialisers without inner spaces. Other parts of the project use a different convention. I want these sources brought into line with the project's automatic formatter so that running it gives no changes. Future diffs would then show only real edits, not whitespace churn. No behaviour should change.

The header declares the image kernels in the CameraImageKernels namespace. These include cropAndScale, the ColorPass and BlurScratch structs, vignetteFactor, gaussianBlur, stretchAndFeatherMask and blendWithMask. Each multi-line declaration aligns its trailing parameters under the opening parenthesis. The member comments in ColorPass and BlurScratch are column-aligned with runs of spaces, and the namespace closes with a two-space comment. None of this matches the formatter configuration the project is settling on. That configuration probably uses a fixed continuation indent, a single space before trailing comments, spaces inside braced lists, and wrapping at a longer column limit. So every hand-aligned spot shows up as a diff whenever someone runs the tool.

I am not hand-editing a few lines. I will run the formatter over the whole camera code set: the kernel header, its implementation, the PersonSegmenter interface, the unit tests and the benchmark. Otherwise the next person to touch any of them would reformat the file as a side effect. In the implementation this means the vectorPathsAllowed initialiser gets inner spaces and the forRows template header is joined onto one line. The long AVX2 intrinsic expressions get broken with the equals sign or the argument list on a continuation line. Short one-line functions in the tests are expanded. In PersonSegmenter, the pure virtual segment declaration ends up with its "= 0" on a separate line. It looks odd, but it is what the tool produces, and I accept it rather than fight the configuration.

The only risk is a change in meaning. Whitespace cannot alter these declarations, default arguments such as the nullptr grade, or the intrinsic expressions, as long as no token moves. I will check that the tokens are identical and that the build and the existing kernel tests still pass unchanged. No new test is needed. A formatter check in CI would be the right way to keep this from coming back.